The virtual board behaves as if I2C transfers take no time, and a busy bootloader can only refuse its address. That makes timing-sensitive host code impossible to check. A board should be able to run at a chosen bus clock, 100 kHz by default or 400 kHz fast mode, and optionally hold the clock low while busy. The transcript should record, per transfer and in total, how long each one took on the wire and how long the device stretched the clock, and it should also record ioctl calls.

Today an Event records kind, time, descriptor, bound address, bytes, an amount and the real duration of a sleep. A transfer has no duration of its own, and an ioctl call leaves no event at all. The Transcript can only total the sleeps. Once the board has a bus clock and can stretch it, the transcript has to carry those facts, or a run can't be checked against them. I'm adding a kIoctl kind that puts the request in the existing amount field and note it in the comment, rather than adding a new field that only one kind would use. Each transfer gets two new fields: bus_ns, the time its bits take on the wire, and stretched_us, how long the device held the clock low. bus_ns is in nanoseconds because a single bit at 400 kHz lasts 2.5 microseconds, a fraction whole microseconds would round away. stretched_us follows the bootloader's busy time, which is counted in microseconds.

TotalBusNs and TotalStretchedUs sit beside TotalSleepUs. Each transfer line in ToText ends with its bus time, and also shows the stretch when one happened. Describe and the writers of these events probably need updating to fill the new fields, and that still needs a look. Tests should check three things. At a bus clock of 0 the bus time is zero. The totals equal the sum over all events. The stretch appears in the text only when it is non-zero.